The Affine struct carries an isIdentity() helper that nothing needs any more. The operator* initializer list also has uneven column alignment. The struct should be tidied: drop the dead helper and lay out the product terms consistently. Nothing about the arithmetic should change.

Affine exposes apply, determinant, inverse, operator* and a defaulted operator==. There is also isIdentity(), which tests all six fields exactly against 1 and 0. The struct already has a defaulted equality. That means any caller wanting an identity check can compare against a default or identity Affine directly, so the extra member only adds surface. Before I delete it I still need to search the project for callers, because other files may use it. If any do, I'll switch them to an equality comparison against an identity value rather than keep the helper.

The operator* body only needs reformatting. The six terms keep their order and their math. I'll realign the two rows into even columns, which is probably what clang-format would produce. Existing tests of composition order should pass unchanged: (l * r).apply(p) must still equal l.apply(r.apply(p)). A test that pins down that a product with the identity returns the same Affine under operator== would cover what the removed helper used to express.